Test helpers across the suite each make and clean up their own scratch directories under /tmp, each in its own way. The fake-binary helper calls mkdtemp by hand and deletes the directory by shelling out to rm -rf. Other tests repeat their own mkdtemp, nftw and write-file code. I want every helper to use one shared temporary-directory facility, so that creating, writing into and removing scratch space works the same everywhere and the copies go away.

FakeBin's constructor fills a "/tmp/ksu-fakebin-XXXXXX" template with mkdtemp. It does not check for failure, and then points PATH at the result. The destructor runs std::system with "rm -rf '" + dir_ + "'". Add writes each script through a std::ofstream and then chmods it. The disk and kernel tests each keep their own MakeTempDir, RemoveTree and WriteFile, the kernel test even a local TempDir class, and the dotenv test makes and removes its directory inline. A shared TempDir in tests/support/temp_dir.h lets all of them drop that code. It takes a name tag, cleans up in its destructor, and offers path(), Write(name, text) returning the file path, and operator/ for joining.

I'll make dir_ a TempDir{"fakebin"} member. dir() returns dir_.path(), log() returns dir_ / "calls.log", and Add builds the script text and hands it to dir_.Write, then chmods the returned path to 0755. With the member declared first, it is constructed before the constructor body sets PATH. It is also destroyed after the destructor body puts the old PATH back, so the directory still exists while PATH changes. Cleanup moves from the shell into TempDir, and a shared helper is probably less fragile than rm -rf. The disk and kernel tests can then use FakeBin instead of swapping PATH themselves. Tests should show that an added fake is found on PATH and logs to log(), that PATH is restored or unset afterwards, and that the directory is gone.